The preset library can only be built around the whole audio processor. It reaches into the processor to load and save state, to read and write the last saved preset name, to check whether state was restored, and to release voices. That means testing or reusing the library requires a full processor. The initial ("Init") document is also fetched from embedded binary data inside the library, so a caller cannot choose what Initialize applies. The library should depend only on the sound's state and be handed the initial document, and preset behaviour should stay as it is today.

Today PresetLibrary holds a Kivo_ChoirAudioProcessor reference. Several methods route through it. applyFile, importPreset and initializePreset call setStateInformation. savePreset calls getStateInformation. adoptName calls setLastSavedPresetName. startUp checks isStateRestored and getLastSavedPresetName. loadPreset and importPreset call releaseAllVoices. initializePreset also fetches the embedded initial document itself through state::getEmbeddedInitialDocument. The init name constant is a separate literal "00-Init", duplicated from InitialState.

My plan is to make the constructor take a state::SoundState by value plus a juce::MemoryBlock initial document, and store both. The presets folder argument stays, with the same default. SoundState probably bundles the parameters, settings, presetName and flags, so every processor call has a direct replacement. State load and save go through state::load and state::save, wrapped in two private helpers, applyDocument and currentDocument. Name handling uses sound.presetName. Voice release becomes sound.flags.requestReleaseAll(). The restored check reads sound.flags.isStateRestored. I considered keeping the processor and only injecting the document, but the point is to drop the processor dependency entirely. The forward declaration goes away, and the header includes InitialState.h and SoundState.h instead. initPresetName then aliases state::initialPresetName, so there is one source for the name.

Voice release becomes a request rather than a direct call, and I should check that the processor still honours it before applying a preset. savePreset must still take the document before adopting the name, so the file keeps the previous name. Callers need updating: the processor's construction of the library, and the tests. The tests should open the library from processor.getSoundState() with an initial document built from sources. A test should pin down that Initialize applies exactly the handed-in document and clears the name. Another should confirm that save, load and import still round-trip and still update the preset name.